The paper-size test keeps its locale/printer/expected-paper cases in a struct array inside the C++ test. Adding or reviewing a case means editing and rebuilding code. Other table-driven tests in the suite are moving to plain data files in the test data directory. This test should do the same, so the paper cases sit alongside the others and can be read and extended without touching the test body. The expectations stay the same: the printer's paper wins, and otherwise the country's paper is used.

Today the test in the Paper suite loops over an inline array of struct rows. Each row holds a QLocale, an optional printer QPageSize and the expected PageSizeId. For each row it checks reports::defaultPaper(locale, printer).id(), and the failure message names the locale. I want the rows to live in a data file under FOLIO_TEST_DATA and be read with the shared readCases helper that the other tests use. Each case then arrives as a QStringList of strings. I need a way to turn text back into typed values. For the locale, QLocale(c[0]) parses a name such as en_US or de_DE. The C locale probably needs to be written as "C" in the file. For the paper, a small std::map from "Letter", "A4" and "A5" to the enum is enough. I use map::at so that a misspelled name throws instead of quietly giving a default.

An empty printer column means there is no printer, which becomes std::nullopt. Anything else becomes QPageSize of the mapped id. Because the failure message now joins the whole row with '|', a failure shows every column, not just the locale name. The data file has to carry the same cases that exist today: US, C, Canada, Germany, UK, and the US locale with an A5 printer. I also need the std::map include. The file format, including how an empty column is split, should be checked against what readCases expects.